Printing a single card, whether from the main window or unattended, puts only the front on the card, even when the template has a back paired with it. Such cards should come out two-sided, with the back filled from the same card-holder's record. A problem with the back should stop the print and be reported, not produce a card with only its front.

Today printCurrentCard and printCardUnattended fill the canvas with fillPrintCanvas and then call printCard with the device and settings. The template's back is never looked up, so a card whose template is paired with a back is printed front only. Templates can now have a back pairing, devices can place the back on the next page or as a duplex side, and the exporter already composes backs through a shared cardbacks module. So the print paths should use that module as well, rather than duplicating the lookup here.

After fillPrintCanvas, I call one shared helper, preparePrintBack. It takes the context, composer, device, canvas, template and record. It probably finds the back, composes it into the canvas and sets the device's duplex sides. If it fails, the interactive path informs the notifier and returns the status with no outcome. The unattended path just returns the status. A test should check that a template without a back prints exactly as before. It should also check that a template with a back produces a second page, visible in the fake device's pageStarts, holding the back's texts.